The books record window builds its cover photo column by hand. It creates the photo box, styles it, sets its accessible name, adds the buttons and registers the photo with the store for keeping. Other record windows with a photo need the same setup. The books form should use the shared photo-column support so the behaviour stays consistent and the duplicated code goes away.

Right now buildCoverColumn in TfrmLibri constructs a TPhotoBox named imgFoto with the libri placeholder at 307×409. It gives the box a light blue border and the accessible name "Copertina del libro", then adds it and a TPhotoButtons row to sideColumn(). Separately, the constructor calls keepPhoto(imgFoto_, PhotoStore::libri()) after FormCreate. The header stores this in a private imgFoto_ member. I want all of that to go through a base-class helper, addPhotoColumn(store, size, accessibleName), and the public imgFoto() accessor will return photoBox() from the base class.

The trick is that the helper must cover everything the form did itself. That means the object name, the border style, the buttons, and probably the keepPhoto registration, because the explicit call goes away. I need to check that it handles registration at the right point relative to FormCreate. The addStretch after the column stays in the form. A test should check that imgFoto() is non-null and has the same accessible name and size, and that saving a record still keeps its cover photo.